The save page's Save button has no picture. The page shows a destination folder, a "Save recovered images" check box, Save, Stop and a progress bar, and its other buttons already have images drawn by this file. Save is the main action of the page, yet it has no normal or hover image under ids 166 and 167. Save needs a recognisable floppy-disk picture in both states, in the same style as the other glyphs, so the page does not look broken or unfinished.

This file paints every button picture in code. ButtonImage takes a normal id, a hot id and a glyph function, and draws the glyph once for each state. DrawAll registers each pair: the document-with-badge variants at 162/163 and 164/165, and SearchGlyph at 168/169. Nothing is registered for 166/167, which falls in that same range. The save page probably asks for those two ids for its Save button, so today it has no image for either state.

I want a new glyph with the same signature as SearchGlyph, so I can pass it straight to ButtonImage and skip the lambda that the badge variants need. The shape is a floppy disk. The body is a polygon in kBlue with the top-right corner clipped. It sits inside the bounds inset by 1.5 on each side, and has a thin outline: white when hot, a darker blue otherwise. A light label fills the lower part, a grey shutter sits at the top, and a dark slot is cut into the shutter. Hot also lightens the body, in the same way the other glyphs react to hover. Every measure is placed relative to the bounds rectangle, but the insets, the clipped corner and the slot width are fixed, so the drawing does not fully scale with whatever size ButtonImage gives it.

One edge case: the shutter is d.width() - 8 wide, and the slot starts 7 in from the right. At very small sizes these can become thin or overlap. I should check this at the button's real size. Before I pick 166/167 for good, I also need to confirm that nothing else already uses those ids. A test should confirm that both images exist after DrawAll and that the hot one differs from the normal one.